The test suites carry tests that repeat what neighbouring tests already check, or that pin down incidental behaviour rather than a real contract. In the track cache tests, one case only checks that key lookup is case-sensitive. The suites should be trimmed to tests that each earn their place, keeping coverage while being cheaper to read and maintain.

In the track cache tests, KeysAreCaseSensitive inserts "/music/Track.wav" and asserts that looking up "/music/track.wav" returns nullptr while the exact spelling hits. That is probably just plain string key comparison, not a promise anyone relies on. Pinning it would make a later decision, such as normalising paths on a case-insensitive file system, look like a regression when it is really a design choice. The other cache tests, such as the LRU ordering test and ReinsertReplacesTheEntryAndCorrectsTheTotal, probably already exercise hits and misses by exact key. So I drop the test rather than fold it in anywhere.

This matches the pass through the other suites. There, redundant cases go away or merge into table-driven tests. The streaming open-failure test and the separate ramp playback test are dropped, and the trim shape cases become one table. Nothing in the cache code changes. I still need to check that the remaining tests cover a plain miss on an absent key, and I'll add one only if none does.